The viewer's test fixture can check the main window, menus and text view, but it has no way to test a modal dialog. It cannot confirm that a dialog really appears on screen and is active, what it shows, or that a real mouse click on its button closes it. It also cannot drive the pointer to a spot in a window and know the window has seen it, which a right-click context menu test depends on. Dialog tests need all of this, and a dialog that never shows or never closes must fail the test instead of hanging the run.

The fixture header declares helpers that act through the toolkit: ClickGo, ChooseMenuItem, and State returning a ViewState. Nothing there waits on a modal loop. A dialog opened with ShowModal blocks the caller, so the test cannot inspect or close it from straight-line code. I'll add ShowDialog, which takes a std::function that opens the dialog. While the modal loop runs, it waits until the dialog is on screen and active, records what it shows, and closes it with a mouse click on its first button. If the dialog does not appear or does not close within 30 s, it ends the dialog and fails the test. The results go into a ShownDialog record: how many dialogs opened modally, whether it was seen, its title, parent, screen rect, its static texts top to bottom with each one's top row, its pictures with the number of colours the screen shows there, its button labels, and whether the click closed it. Keeping these as plain vectors needs <vector>.

For the context menu test I'll add MovePointer, which returns an AssertionResult. It waits until the window actually reports motion at the given client point, because simulated events are asynchronous. The driver side is changing alongside: ScreenColours, ActiveWindowTitle and ShownPopupMenu read the X server directly, so pictures and activation can be checked against what the screen really shows. The tests should pin down that the dialog was seen and active before it closed, that it has the right parent, and that it was closed by the click rather than by the timeout.